Several engine tests build the same asyncssh mailbox by hand. Each one has a receive folder that copies from "/in" and removes the server's files after copying. That block is repeated line for line in each test, which makes the tests harder to read and to keep consistent. The setup should live in one place.

In DownloadsOfFilesThatDoNotHoldStill, each case repeats the same steps. It creates server.root()/in, builds a PasswordMailbox for "bob"/"pw" on server.port(), calls AddReceive with "/in", and sets RemoveAfterCopy = true while a WriteRecords() guard is held in a small scope. The sent-once test DownloadAndDeleteKeepsAServerFileThatChanged has the same block. I'll add a helper to the EngineTest fixture. It takes the server, a mailbox name and the local path, does those steps, and returns the mailbox. Keeping the records guard inside the helper means its lifetime ends on return, matching the old inner scope. The test then only writes the file into /in and calls RunMailbox.

Ordering needs care. The helper creates /in, so the helper call must come before WriteFile into /in. In the sent-once test, the counter n was read again after ++n. I'll bind it once to a string k and reuse k for both the local path and the expected recv path, so the expected path still matches. The assertions themselves stay the same.